When a tool ends but a program it started still holds its output pipe, the backend wait for readable data blocks forever. The runner can then never notice a stop request. Each wait should come back after one wake-up, so the runner regains control and can check for a stop.

Today FltkBackend::waitReadable registers the fd with Fl::add_fd and loops on Fl::wait(kForever) until the ready flag is set. The Win32 waitForPipe likewise loops on PeekNamedPipe until data arrives or the pipe breaks. If a grandchild inherits the output and stays silent, neither loop returns, and the runner stalls. I am making each wait a single slice. FLTK will wait exec::kWaitSliceMs once and then remove the fd. Win32 will peek once, wait 10 ms and process events. After that, the caller decides whether to wait again, check for a stop, or give up with a line such as the new LeftHolderLine. I keep the wait in the backend, not in a separate timer, so windows keep working.

The kForever constant goes unused, so it goes. The backend tests must now loop. The FLTK test polls the read end with poll() at timeout 0 and calls waitReadable until data is there. It should still check that the posted function ran and that at least one wait happened. The Win32 test gets the same loop with PeekNamedPipe. The runner callers probably need a look too: they must now loop themselves.